Some tests change process-wide globals such as the game's time scale and then put them back by hand at the end. If an assertion fails early, or the saved value was not 1, the next test starts from the wrong state. Every test should leave these globals exactly as it found them.

In CarFunctions.GameSpeedNeverRunsBackwards, SetTemp is called with hostile factors like "-1" and "0/0", and each of these leaves g_TimeScale at 0. The loop uses ASSERT_EQ. A failed ASSERT returns from the test body at once, so the closing `g_TimeScale = 1` never runs. Even when the line does run, it writes a constant 1 rather than whatever value was there before. The same pattern recurs across the suite, with hand-written saves and restores in SetUp, TearDown or destructors for g_TimeScale, g_FrameTime, g_PackFiles, g_QuadLevels, g_CamSpeed, g_MainCamera and others.

The fix is one RAII guard, ScopedGlobal, in a shared support header. It captures the current value when it is constructed, can optionally set a new one, and restores the captured value when it is destroyed. It generalises the existing ScopedSetting, so those uses are renamed to it. In this test I declare the guard before the loop and drop the trailing reset. A useful test drives g_TimeScale to 0, then checks that the following test sees the value from before.